When a batch run fails, the one-line reason it prints can mix two encodings. It may hold the design file's name as the user typed it, which is UTF-8, and a quoted line from the design, which the file stores in code page 850. Today the whole line is converted as if it were OEM text, so a non-ASCII file name comes out as mojibake. The fix should print such a mixed line correctly, converting only the OEM part and leaving valid UTF-8 alone.

OneLineReason currently passes the whole reason through common::OemToDisplayText, which calls ConvertOemText. That treats every high byte as a code page 850 character. For the quoted design line this is right. For a file name that arrives as UTF-8 it breaks each multibyte character into two to four wrong glyphs. No separate marker shows which parts are which, so I have to tell them apart from the bytes.

My plan is a MixedToDisplayText that scans the text. Wherever a well-formed UTF-8 sequence of two or more bytes starts, it copies that sequence through unchanged. Every other byte is gathered into a run, and the run goes through OemToDisplayText as one piece, so the existing conversion is reused rather than rewritten. The check has to be strict, or a pair of OEM bytes that merely looks like UTF-8 would be accepted. It allows lead bytes only from 0xC2 to 0xF4 and requires the right number of continuation bytes within the string. It rejects overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. Leads 0xC0 and 0xC1 fall out because they are excluded from the start. ASCII is a one-byte case, so it goes into the OEM run, where it should convert to itself.

Once the text is converted it can grow, so OneLineReason's cut at 197 bytes could split a character in half. That caller must step back past continuation bytes before it adds "...". A test should check that a UTF-8 name passes through byte for byte and that code page 850 bytes next to it still convert. It should also cover a truncated sequence at the end of the string and a surrogate encoding, both of which should be handled as OEM bytes.